A window whose content is a hosting view that paints on its canvas, such as text fields, groups or a scroll bar, gets redrawn whole on every redraw, even when nothing in it changed. A moved caret has no way to make it draw again either. A still window should not be drawn again. A window that leaves the screen should also let go of what it keeps only for redrawing, such as a scene's last frame.

Today setNeedsDisplay only forwards to the window's contentNeedsDisplay, and does nothing outside a window. A hosting view paints its subviews itself onto one cairo canvas. Most of those views sit inside the hosting view, not as a window's content, so it has no way to learn that something it paints changed. That is why its changedPixels gives up (returns nullopt) whenever paintsCanvas is true. My plan is for PlatformView to keep a counter, reportedChanges_. setNeedsDisplay bumps it on the view and on every superview up the chain. A hosting view can then compare the count against the one it held at its last draw, and keep that together with canvas, rect and scale. I prefer this to a dirty flag that someone would have to clear. A counter works without any reset and is cheap to compare. TextFieldView needs a moveCaret that calls setNeedsDisplay only when the caret really moves.

For leaving the screen I'm adding a virtual releaseDrawing. The base version passes it down to subviews. SceneView overrides it to drop its renderer state, pending frame and drawn state, so its next draw is whole. WindowSystem::setVisible calls it on a visible-to-hidden transition and also resets the window's drawn_. Tests should pin down a few things. A still hosting tree reports no changes. A caret move reports the whole view. A change in scroll or size does too. Hiding the window makes the next draw whole.